Following a dictionary word through the jieba trie is slower and uses more memory than it needs to. Most trie nodes have exactly one child, the tail of a long word. Today each of those nodes still allocates a separate one-slot child table on the heap. Every step along a word's tail therefore reads the table pointer and then the slot, which is two memory accesses per rune. Single-child nodes should hold their child without a separate allocation. Lookups, insertion and iteration must behave exactly as before for nodes of any size, and each node must not grow larger.

TrieChildMap holds a `slots_` pointer, a `size_` and a `mask_`. A node with no children has `slots_` null. The first insert calls `Rehash(1)` and allocates a one-slot table. Later inserts double the capacity once `MaxLoad` is exceeded, and tables of four slots or fewer may fill completely. Find hashes the rune, masks it and probes linearly, with the number of probes bounded by the capacity. The one-child case is the most common shape in a dictionary trie, and it still pays for a heap block and an extra pointer hop for every rune.

I want to store the single child inline. The cleanest way that keeps the node the same size is to put `slots_` in a union with an `only_child_` pointer. I will also reuse the 32-bit mask field: while `size_` is 1 it holds the child's rune, and once there is a table it holds the table's index mask. `size_` becomes the discriminator. At 0 nothing is stored. At 1 the union holds the child and the field holds its key. At 2 or more the union holds the table and the field holds the mask. I considered two other designs. Keeping a one-slot table is exactly what costs the allocation and the second access. Embedding a small inline array of two entries would make every node larger, including the many childless ones. The union approach adds nothing to the footprint.

Every place that tests `slots_ == nullptr` has to switch to testing `size_`. Find returns `only_child_` only when `size_ == 1` and the key matches. That order matters because a valid rune may be 0, and the field is 0 in an empty map too, so the size check has to come first. ForEach visits the inline child when `size_` is 1. The destructor may delete the table only when `size_ >= 2`; otherwise it would free a TrieNode pointer that the trie owns. The constructor has to initialise the active union member, so I will initialise `only_child_` to null. Place should use the mask field directly.

The move from one child to two is the delicate step. The inline child must become a table entry, but the union still holds the child pointer rather than a table. So Rehash will take an explicit source pointer and count instead of reading `slots_` itself. On the 1→2 step, I copy the inline entry into a stack Slot, null out the union, and rehash into a capacity-2 table from that one-element source. The `delete[]` of the previous table then sees null, which is harmless. On ordinary growth, the source is the map's own table and the count is the old capacity. Rehash reads the old slots before freeing them, because it remembers the previous pointer and deletes it last. I will also update the `MaxLoad` comment: the small full tables now serve nodes with two to four children, not one or two.

The code outside this class probably only uses Find, Insert, ForEach and size. Still, I need to check whether anything reaches into `slots_` or `mask_` directly, since both change meaning.

The tests should pin down each state and each transition. A single child with key 0 and with 0xFFFFFFFF must be found, and every other rune must miss. A map growing from one to two and to three children must keep finding all earlier children. That includes cases where the inline key collides in the hash with later keys, and cases with non-contiguous keys. I will add parameter sets with a single rune spaced differently and with three runes at a wider stride, probably covering exactly those transitions alongside the existing large tables. ForEach must visit every child exactly once in each state.